The batched request path can weaken or misreport durability. A connection can keep skipping disk syncs after a relaxed (claims-only) transaction if giving them back fails, so later record-storing commits may not wait for the disk. A claims-only batch can take a request that stores records and commit it without a sync. A request that raises unexpectedly in a batch leaves the batch's transaction open. A failed batch also makes the session forget a claim it held before the batch. Record commits should always wait for the disk, and a failed batch should leave things as they were.

Today `Begin` tries `BeforeRelaxedTransaction` for a claims-only transaction, and `Commit` and `Rollback` try `AfterRelaxedTransaction` afterwards. Every failure is swallowed on the view that a broken connection will report itself on the next statement. That view fails when only the restore fails and the connection stays usable. The connection then keeps its relaxed setting, and the next `Records` transaction commits without waiting for the disk, with nobody told. I want the connection to remember that it is still relaxed, in an `m_relaxed` flag. A durable `Begin` must restore syncs first and raise if it cannot, so no durable transaction begins on a relaxed connection. `Reconnect` clears the flag, because a new connection starts with the default syncs. The three places that undo the relaxed setting become one `EndRelaxed` helper. It still swallows errors, but now a failed restore leaves the flag set, so the next durable `Begin` tries again.

Batches have the same gap. `BeginBatch(false)` promises a commit with no sync, yet nothing stops a `Records` transaction or an `Execute` from joining that batch. Its writes would then be committed relaxed. I add a check, used by `Transaction` inside a batch and by `Execute` while `m_batch` is set. It raises when a `Records` write tries to join a `ClaimsOnly` batch. Raising is better than quietly upgrading the commit, because the session already chose the batch's durability from the ops it took, so a mismatch is a bug that should be reported.

`Request` currently wraps each request in its own savepoint, but only when `FailedStatementSpoilsTransaction` says so. That nests savepoints inside one another, which is why they carry numbered names tracked by `m_savepoints`. Every request that writes is already a single statement or its own `Transaction`, and inside a batch `Transaction` is a savepoint. So the extra wrapping adds nothing. `Request` only needs to join the batch and run the body. Then nothing nests savepoints any more, and a fixed name like "request" is enough. SQL savepoint commands act on the most recent savepoint of that name anyway. The depth counter and its bookkeeping in the exception path go, and so does the virtual hook. Backends that override it probably need a look.

In the session, `ServeTogether` runs `Serve` for each request outside any try. If one throws something unexpected, `EndBatch` never runs, `m_batch` stays set and the transaction stays open. I need an `AbortBatch` that clears the batch state and rolls back if the batch had begun, using the batch's durability so `EndRelaxed` still runs. The serve loop and `EndBatch` move into one try that catches `std::exception`, so commit failures and stray errors are both answered the same way. `kx::Error` probably derives from it, but that needs checking. Also, after a failure the session now sets `m_claimedRoom` to -1 and clears the held card rows. That is wrong when the claim existed before the batch, because rolling back the batch restores the database's old claim. I save both values before the loop and restore them.

One edge case: `AbortBatch` after a failed `EndBatch`. If `EndBatch` already reset `m_batchBegun`, the abort must do nothing. The `std::exchange` guard gives that, but I should confirm that `EndBatch` clears it on failure.

Tests should cover the following. A claims-only transaction whose restore fails makes the next records transaction retry the restore or raise, and never commit relaxed. A records write inside a claims-only batch raises. A request that throws mid-batch rolls the batch back and leaves the backend able to run the next batch. A failed batch keeps the pre-batch claim in the session.